The integer lane code has no common way to turn an exact 64-bit accumulated sum into a 16- or 32-bit result after scaling by a power of two. Positive scale factors should shift right with round-to-nearest, ties to even. Negative ones should shift left and saturate. All results should clamp to the target type. Without this, reductions like dot products can wrap or round inconsistently.

Today the file has helpers such as lane64 and hsum64 that give me an exact int64_t horizontal sum, with the arithmetic done in uint64_t to avoid undefined behaviour. Nothing turns that sum back into a narrower integer under a scale factor. Each caller would have to hand-roll the shift, rounding and clamping, and it is easy to get signed overflow or the tie case wrong. I want one templated helper over the output type T. It assumes |s| < 2^62, so adding the rounding bias cannot overflow. For sf > 0 I cap the shift at a caller-supplied right_max and round half to even by adding 2^(k-1) - 1 plus the low bit of s >> k before an arithmetic shift. For sf < 0 I cap the left shift at the width of T minus one (15 or 31). I saturate by comparing s against max >> k and min >> k before shifting, and do the shift through uint64_t so negative values stay defined. The right-shift path then clamps to T's range.

I need <limits> for numeric_limits. Tests should pin down ties going to even for both signs (for example 3 and 5 with sf 1 give 2 and 2, -3 gives -2), the right_max cap, saturation at exactly max >> k and one past it, large negative sf, and sf == 0 clamping. Callers still need a look so I can route them through this helper.